Greyscale TIFF files with an alpha channel currently lose their transparency when opened: they are shown the way Qt's reader shows them, so every transparent area turns black. They should open as grey images that keep their alpha. This must hold at 8 and 16 bits, with associated or unassociated alpha, in strips or in tiles, and also when white is zero. This matters because such files are common for masks and scanned artwork, and showing them with black where they are transparent is simply wrong. The test that still records Qt's behaviour for this case has to go.

Today the TIFF reader mirrors Qt's TIFF reader case by case, and the test MontreCeQueMontraitQt records that. One of its entries, "gris avec alpha (que Qt ne montre pas)", with PHOTOMETRIC_MINISBLACK and EXTRASAMPLE_UNASSALPHA, just checks that we match Qt. The comment above the Alpha struct in the reader says the same thing: a grey with alpha has no alpha. Pixels that should be transparent therefore end up black. That behaviour is faithful to Qt, but it is wrong for anyone viewing the file.

The cause is that these files go down the same path as images libtiff converts to RGBA. In that path only four or more samples per pixel count as having alpha. A two-sample grey plus extra sample never qualifies there. I want grey with alpha read through the sample-level decoder, decoder_echantillons, the code that already unpacks raw samples. That way both the grey value and its alpha are taken directly from the data. Changing the Alpha rule alone would not be enough, because the libtiff conversion path is not where this case belongs. I also want the reader to stop depending on Qt's reader, so the includes of QImageReader and the Qt-format header can go. The comment on the Alpha struct has to say that grey with alpha is now handled elsewhere. The sur_8_bits helper moves to double, probably so one routine can serve the floating-point path as well.

The edge cases I care about are these. 16-bit samples must be reduced to 8 bits. Associated alpha means the stored grey is premultiplied, so it must be handled correctly. PHOTOMETRIC_MINISWHITE inverts the grey but must not invert the alpha. Tiled layout has to work as well as strips, and LZW compression must not change anything. Floating-point samples in tiles also change: instead of being left to Qt's reader, which refused them, they are now read the way Qt reads them when it does. The comment on VirguleFlottanteCommeAvant has to be updated to match that.

In the test file I remove the grey-with-alpha entry from MontreCeQueMontraitQt, since there is no longer a Qt result to match. I add a dedicated test, GrisAvecAlphaGardeSonAlpha, that reuses the existing Cas, motif and tiff_de helpers. Its four cases are: 8-bit unassociated alpha; 8-bit associated alpha with LZW; 16-bit unassociated alpha; and MINISWHITE with unassociated alpha in 32-pixel tiles.

The expected image is built from the source pattern. Each pixel becomes qRgba(g, g, g, a), where g is qGray of the source pixel and a is its qAlpha, stored in Format_ARGB32. The test requires the decode to succeed and the size to match. The result must report hasAlphaChannel, and ecart_max against the expected image must be at most 2. That tolerance allows for rounding in the 16-bit reduction and in premultiplication, without letting a black-filled transparency pass.

What the test pins down is that the alpha survives in every layout and depth. It also pins down that the grey value is the luminance of the source, including the inverted MINISWHITE case. Checking hasAlphaChannel separately guards against a decoder that would return an opaque image that happens to match wherever the pattern is opaque. That is exactly the failure we have today.